When an app changes a top-level window's text after the window is shown, the SDL window on the desktop keeps its old title. Task bars and window managers then show a stale name. The desktop title should follow the window's text whenever it changes.

Today SdlBackend passes a title when TopLevelCreated makes the SDL window. TopLevelChanged only syncs position, size, shape and so on, so later WM_SETTEXT calls never reach SDL. Two gaps cause this. The window side doesn't tell the backend when the text changes, and the backend has no record of the last title it gave SDL. So I'll store the title in Shown at creation. In TopLevelChanged I'll read GetWindowText and call SDL_SetWindowTitle only when it differs from the stored one. That matches how rect and shape are already diffed, and it avoids needless SDL calls, since TopLevelChanged fires for many reasons.

On the window side, WM_SETTEXT needs to call Display().TopLevelChanged. It should do so only for top-level windows that have been created. Child controls also take text, and a window that isn't created yet has no SDL window. Setting the same text twice should be a no-op. A test should set text on a shown top-level window and check that the SDL title follows. It should also check that setting text on a child window leaves the title alone.